Right now, while one program is generating the business year's ticket archive (KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI), another program starting in the same data folder can treat that generation's files and table swaps as left over from a stopped run, and clean them up or reopen them mid-swap. A start that comes in meanwhile should wait until the whole generation has finished.

KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI checks the password and then goes straight into merge_left_over_tickets, save_archive_copy and the later swaps, with nothing telling other programs that work is under way in the folder. At startup, NEDOVRSENA_GODINA now makes its decision under the folder's work lock, and USE_WAITING waits on that lock when it sees a table with a second name. Both only help if the generating program actually holds the lock. So I take an app::FolderWorkLock once the password check has passed and keep it until the function returns. That covers the whole generation, not just each swap, so a start that arrives between two swaps cannot mistake the earlier one for a stopped swap.

I take the lock after C__SIFRA so that a cancelled password prompt never blocks anyone. Because the lock's scope ends at every return, the early `false` returns let go of it as well. The lock also shows a waiting box and can end the program if the user closes it, and I expect that to be fine at this point. A test should hold the lock from another program and check that a start, or a USE_WAITING call, waits until the generation ends instead of erasing the file being generated.